The progress strip inside the run button (pushButton2_) sits too high and is too thick. It eats into the button's lower part and crowds the caption during a batch run. It should be a thinner line nearer the bottom edge, so the button text stays clear while the window stays live.

Today CreateControls places runProgress_ as a child of pushButton2_ at x 4. Its top is at the button's height minus 7, its width is the button's width minus 8, and it is 4 pixels tall, so the strip ends 3 pixels above the bottom edge. resizeEvent repeats the same geometry after it lays out pushButton2_, so the bar follows the button's size. I want a 3-pixel bar whose top is at height minus 5, which leaves a 2-pixel margin at the bottom. The left inset and the width stay as they are.

Both call sites must use the same numbers, or the bar would jump after the first resize. One shared helper would prevent that drift. For a two-place tweak I'll just edit both lines. To check, I'll run the live-run screenshot tool across its window sizes and look at each picture to see that the bar stays thin and sits low in the button.